Dragging a page edge to resize the page shows only the outline bar, so the user cannot tell what size the page will end up. While the drag is under way, a small label near the pointer should give the new width or height. The label should hide when the pointer is too close to the page's far edge. Separately, the inline text editor's handles should follow the box while one of them is being dragged.

Today SizingMove for PageWidth and PageHeight builds a throwaway PageResizer and draws the feedback bar at the pointer, and nothing tells the user the size. I'll keep one resizer and use it for both the bar and resizer.SizeAt. A new private helper, ShowSizeLabel, passes the text and a client position to host_.SetFeedbackLabel. The position is the screen point minus view_.Scroll(), plus a fixed offset of 8. The label is blank when the pointer is within kSizeLabelRoom (50) of the zoomed page height (for a width drag) or of the zoomed page width (for a height drag), so it does not run off the page. The label is only drawn inside the feedback frame, and EraseFeedback clears it, so it cannot be left behind.

For the editor handles, the view needs the box as it is shown mid-drag. So EditingPort gains EditorBox, and I override it to return editor_.ShownBox() when the editor is open and an empty rect otherwise. Tests should pin down the label's offset, the blank label at the room boundary in each direction, and EditorBox being empty when the editor is closed.